Interface texts should come from one installed interface language for the whole program, not from a translation table and language carried on the application context. Dialog buttons, update-status texts, help prose and error or log messages should all follow whichever language is installed. The record list tests still expect English log lines and error dialogs, but a fresh run starts in Portuguese. They need to say which language they expect, and no test should leave a language behind that changes the result of the next one.

The record list tests check some English strings: "No records found." at the end of Memo_Log, the dialog "Error query the table - no such table: vault", and what the editor shows when debug is on. They also check Portuguese ones, such as "Registos: 0". Once these texts follow the installed language, which starts as Portuguese, those English checks no longer hold. The helpers and Qt dialogs now read the language through i18n/Interface.h, and the tests must do the same.

I make each test install English itself, right before the action whose output it checks in English. I don't switch the whole suite to English, because the Portuguese label checks must stay Portuguese. In emptyVault the order matters. The "Registos: 0" label is checked first in Portuguese. Then I install English and call Refresh_Vault again so the log line is written in English. In failingQueryClosesAndReopens the switch comes before the failing refresh. In debugSwitchShowsEditorMetadata it comes before clicking b_edit. The editor page's cleanup and its failing-add test follow the same pattern.

The language is process-global, so a test that fails partway, or one that simply sets English, would leak into the next slot. A cleanup slot that reinstalls LangPT after every test is the reliable guard, with a short comment saying why. The tests should still prove that the Portuguese counter label and the English log, query and insert errors appear in the language that is installed when each is produced.